The client and server window tests each carry an identical block of code that triggers the About action, catches the modal About box, reads its title and version line, and closes it. Both tests should share that handling so it lives in one place.

Right now TheContextMenuOffersTheAboutBox in both the client and server window tests arms a QTimer::singleShot at 100 ms. The timer casts QApplication::activeModalWidget() to connchk::ui::AboutDialog, copies windowTitle() and versionLabel()->text() into locals, and accepts the dialog. The test then triggers aboutAction(). Apart from the expected strings, the two copies are the same. I'll move this into the shared GUI test support as a function that takes the QAction and returns a small struct holding the title and version. The tests then only compare fields.

The lambda can capture the result struct by reference. This works because trigger() runs the modal loop synchronously, so the timer fires before the function returns. If no About dialog is active, the early return leaves both strings empty, and the callers' EXPECT_EQs fail visibly instead of hanging silently. The support source now needs about_dialog.h and QLabel, the header needs QAction, and both test files can drop their about_dialog include. The existing expectations ("About client"/"client Version 1.0", and the server equivalents) still pin the behaviour.